In a file of several parts, a part whose name attribute is present but empty gets two different labels. Its channels are grouped under the colour layer's name, but when the part is left out (for example because it holds deep data, which has no flat pixels), the left-out report names it with an empty string. That gives users a blank, confusing entry that matches no layer they can see. Every place should name a part's unprefixed layer the same way: by the part's name only in a multi-part file where that name is non-empty, and otherwise by the colour layer's name.

Two places in this file decide what a part's unprefixed channels are called, and they disagree. `groupChannels` treats a part as named only when the file is multi-part, `hasName()` is true and the name is non-empty. It then uses that name as the base, or falls back to `kColourLayerName`. `readPart` builds `partName` from `multiPart && header.hasName()` alone, so an empty name gets through. That empty `partName` goes into `render.leftOut` for deep parts, and probably into other messages further down the function.

I don't want to just add the missing emptiness check to `readPart`. The two copies would then drift again. Instead I'll pull the test into one small helper that says whether a part's name stands for it, and a second helper that returns the layer name. `groupChannels` uses both, since it also needs the boolean to prefix bare channels with `base + "."`. `readPart` only needs the name. Any other code that labels parts should probably use the same helper, but that still needs a look.

While I'm in `groupChannels`, the `anyBare` flag only ever mirrors whether `bare` is non-empty. It is set at the same moment the first channel is pushed, so testing `bare.empty()` directly removes state that could fall out of step. The guard `!colourGroup.channels.empty()` before inserting the colour group looks redundant. The enclosing branch appears to run only when `colour` counted colour channels among the bare ones. I need to confirm that against the loop before making the insert unconditional. If the branch can be reached with no colour channels, the guard has to stay, or an empty group would appear in the layer list.

A test should build a multi-part file with a deep part whose name is empty and check that its left-out entry carries the colour layer's name. It should cover a named deep part too, to confirm that part's name is still used. Separately, a flat multi-part part with an empty name and bare R, G, B channels should still yield one colour group at the position of its first bare channel, with unprefixed display names. A single-part file with a name set should keep using the colour layer's name everywhere.